The Reinf sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some switch statements put each case and its return on one line, and include blocks are not in the expected order. Running the formatter over these files produces a large diff every time, so real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output. A formatting check should report nothing, and no behaviour or test expectation should change.

The conversion test file reads the official Reinf schemas with libxml2 and checks the code tables, version codes and event names against them. Its logic is fine, but several statements are written past the line width the formatter enforces. These include the kEscritos array of written event kinds, the xmlReadFile call in LerXML, and the chained string declarations in CasosTabelas. Some Caso entries with long schema paths also run over, as do the directory-filter condition in VersionCodesAreTheOfficialLayoutFolders, the targetNamespace and XPath lines in WrittenEventsAreTheElementsTheirSchemasDeclare, and the version/number pair list. The same problem shows up in the other Reinf sources and tests that change with this one.

The cause is that these lines are written wider than the formatter configuration allows. Fixing this by hand, line by line, would drift again. The right move is to run the project's clang-format setup over the files and accept its output as it is. That keeps the result reproducible: anyone can run the same tool and get the same text. I don't want to raise the column limit or wrap these blocks in format-off markers. That would only move the inconsistency somewhere else and leave long expected-XML strings unreadable in review.

Most of the output is plain rewrapping. A few results deserve a look.

- **Switch in NomeNameSpaceEvento:** the formatter splits every case onto its own line with the return below it. This is noisier but matches the configured style. The mapping from event to namespace name does not change.
- **Initializer lists:** in VersionsTextAndNumber and VersionAsPeopleWriteIt, the braced lists get column-aligned padding. The pairs stay the same, only the spacing moves.
- **Expected XML in the R2098/R2099 tests:** the formatter breaks at the `+` operators around kId and kContri. It must never join or split a literal, and it does not split string literals here. The concatenated text stays byte-for-byte identical.

One change is not cosmetic in principle: the include reorder in the console test, where SourcingTeste.h moves ahead of pcnReinfR9000.h. The sort is case-sensitive, so uppercase sorts first. If either header depends on something the other pulls in, the new order could break the build. I still need to check that both headers are self-contained. They probably are, because each is included first elsewhere, but a compile will confirm it.

Nothing else has to change alongside this. The test data, schema directory references and the TAVO_SCHEMAS_DIR / TAVO_SHARED_DIR paths stay untouched. The edit should cover all files the formatter flags, not just this test file, so the tree ends up clean in one step. Otherwise the next unrelated edit will drag in formatting noise again.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: table cases, version codes, event-schema lookups and the expected-XML comparisons. It matters most for the rewrapped concatenations, where a mistake would show as a string mismatch. The formatter run in dry-run mode should also report no further edits for these files. That makes the formatted state something a check can verify, rather than a one-time cleanup.